Run headless as a service, the program should be a pure Qt Core process: it should load no Qt platform plugin, and it should still answer every remote-control request, including dump presses from the console. Today nothing checks either of these. Widget code reaching the headless path would stop the service or pull in a display layer. The real-server end-to-end test should catch both.

The end-to-end test already starts the real program against a JACK server, both as the offscreen window and as a service. In the service case it checks that a SIGHUP moves the remote control to the second port, and that the first port goes quiet. It queries status only, through RemoteStatus. The application is being split into a station, its faces and an optional window. The station is meant to run without a QApplication, so the risk is a widget being made, or a platform plugin loaded, on the headless path. The service case is where I check for that, after SIGHUP. By then the bit-exact signal has played, so a dump has material to work with.

RemoteStatus only does GET on the status path. So I generalise the helper to RemoteRequest with a method and a path, and RemoteStatus becomes a wrapper around it. The test posts to /api/dump and expects a "dumped" value above 1.0. That value is probably seconds of audio, which after a 2 s delay should be there. For the platform check, I would rather look at the process itself than trust its log. I read /proc/<pid>/maps for the running program and expect libQt6Core to be mapped, which guards against an empty or unreadable file. Nothing under a "/platforms/" path should be mapped. The header comment should describe this coverage too.